Many places in the code base each build their own 1899-12-30 base date to turn a QDate or QDateTime into a day number and back. In the MRP allotment frame this conversion is inline too. The conversion should come from one shared place so every module counts days the same way.

In TMRPAllotFrame::FetchCustomDrawFormat, a demand date that arrives as a QDate or QDateTime becomes a day number through QDate(1899, 12, 30).daysTo(date.toDate()). Any other variant goes through toDouble(). The result is compared against the MRP periods to shade the matching column. The same base date is written out again in the export links, the calendar frame, the MRP run and the ADO layer. Each copy could drift, for example a wrong base or different handling of the time part. I am replacing them all with the shared helpers in DayNumbers.h: kvos::DayNumberOf, DayNumberOfDateTime and DateOfDayNumber.

Here only the whole-day value is used, because toDate() drops the time. So DayNumberOf is the right helper, not the date-time one, and the non-date toDouble() branch stays as it is. I also need the include. A test should pin down that a demand dated 1899-12-30 gives day 0, and that a known date lands in the period whose column is highlighted.